Identifiers in the DNS code spell acronyms inconsistently. Some are in all capitals (DNSContext, kDNSTypeFakeIP, kDNSFakeIP, WithFakeIP, DNSMode, kDefaultDNSTimeout, TestCA), while others already use word case (RcodeClient). The name Handler for the composed middleware chain is also too generic to tell apart from other handlers in the server. The goal is one naming convention: acronyms are written like ordinary words (Dns, Ip, Opt, Ca, Pid, Rcode), and the chain handler's type and constructor say what they are. Behaviour must stay exactly the same. This is a readability and consistency cleanup across the DNS code and its tests.

This file builds the DNS handling chain. Compose folds a vector of Middleware around an endpoint, applying them in reverse so the first middleware ends up outermost. WithResolver is the endpoint. It marks the context as raw, answers AAAA queries with an empty reply when IPv6 is off, and otherwise asks the Exchanger. WithFakeIP is a middleware. It asks ChooseFakeIp what to do and then passes the query on, returns an empty answer, or marks the context as fake-ip and returns a fake answer using the mapper's TTL. NewHandler wires these together and adds the fake-ip middleware only when enhanced_mode is the fake-ip mode.

Nothing here is broken. The problem is that the names disagree with each other. ChooseFakeIp and FakeIpChoice already use word case, while WithFakeIP, DNSContext, kDNSTypeFakeIP and kDNSFakeIP use capitals, sometimes in the same function. Handler is also vague. A dedicated ChainHandler type and a NewChainHandler constructor make it clear that this is the composed middleware chain and not some other handler.

I am renaming rather than adding aliases. Keeping DNSContext and friends as typedefs would leave two spellings alive and invite drift. The DnsContext type and its kDnsTypeRaw and kDnsTypeFakeIp constants, the DnsMode enumerators (kDnsNormal, kDnsFakeIp, kDnsMapping, kDnsHosts), kDefaultDnsTimeout, NewRcodeClient, PackedPath's FakeIp stage and kReplyWithOpt outcome, and the test helpers TestCa and CaFile all move together. Every declaration and every caller must change at the same time, or the build breaks. I still need to check headers and any other callers of NewHandler, WithFakeIP and the Handler type, and rename the Middleware signature's parameter and return type to match. A formatter pass will probably reflow some lines whose length changes, including a few unrelated test lines, and a test name such as StopFallsBackToThePidFile is renamed to the same convention.

The edge cases are purely semantic. The reverse iteration order in Compose, the AAAA short-circuit, and the fake-ip TTL cast must not change. The type set on the context in each branch must still be the renamed raw and fake-ip constants, with no swap. The user-facing strings ModeString returns, such as "fake-ip" and "redir-host", stay exactly as they are, because configs and output depend on them.

For testing, the existing suites should pass unchanged apart from the renamed identifiers. That covers the batch tests using kDefaultDnsTimeout and NewRcodeClient, the network-change and control end-to-end tests, and whatever covers the chain. The assertions worth keeping in view are that fake-ip mode still yields fake answers with the configured TTL and marks the context accordingly, that normal mode goes straight to the resolver, and that AAAA queries with IPv6 disabled still get empty answers.